When a writer fills the buffer of a JsonStatus record, there is no way for it to grow that buffer mid-write, so output that doesn't fit cannot be completed. Writers need a grow hook that works through the record's own reallocator and respects its capacity limits.

A JsonStatus record currently has a reallocator, and libraryReallocator is declared to take the record and a new size and to copy the old text (or "{}") into an editable buffer of that size. A writer that runs out of space in the record's buffer has nothing to call with a plain context pointer and a current position, so it cannot grow the buffer itself. I am adding growJsonStatusBuffer, which takes the JsonStatus as a void* context and the writer's position. This fits the writer's generic grow-callback shape, so writers never need to know about JsonStatus. It also leaves the growth policy with the record's reallocator rather than copying it into each writer.

The new size is capacity * 2 - 2, capped at INT_MAX. If the capped size is not larger than the current capacity, the reallocator is not called, which handles overflow near INT_MAX. The function then re-marks the buffer and returns null when the record cannot grow. I still need to check how position maps into the new buffer after reallocation. Tests should cover doubling, the INT_MAX cap with no call when there is no headroom, and the null return for a record that cannot grow.